When the host bypasses the plugin, its output is not the input delayed by the latency the plugin reports. Bypassed audio therefore shifts in time against the rest of the session, and it does not match what the plugin's own power switch gives. Host parameter values are also trusted as they arrive. A NaN, an infinity or an out-of-range value can reach the DSP and stay in filter and network state for good. The wanted outcome: host bypass sounds the same as power off, delayed by the reported latency, and bad parameter values never reach the signal chain.

Right now the processor overrides only processBlock. Host bypass falls through to the base class's processBlockBypassed, which knows nothing about the latency set from wetOversampler->getLatencyInSamples(). The host is told the plugin is late by that many samples, but the bypassed signal is not. Every engage or release of host bypass then moves the track in time. The power-off path, bypassBlock(), takes no buffer, so it probably doesn't delay the signal either. I want one bypass behaviour for both routes: the input delayed by the reported latency. I'll override processBlockBypassed and pull the same using-declaration the class already uses for processBlock. A bypass delay member gets sized in prepareToPlay from numOutputs and getLatencySamples(), right after setLatencySamples, so it can never disagree with what the host was told.

Hosts may hand over blocks larger than the prepared size. A bypass path and a processing path that each split blocks their own way would drift apart. So I'll add a single template, inPiecesOfPreparedSize, that cuts a buffer into prepared-size pieces and hands each to a callable. processPreparedBlock and a buffer-taking bypassPreparedBlock both run through it. While bypassed, the meters and drive indicator should fall to rest instead of freezing at their last reading. The wet path and output gains also have to restart cleanly when processing resumes, so nothing ramps in from stale state. I'll split that work into restMetersAndIndicator, restartWetPath and restartOutputGains so each caller can pick what it needs.

On parameters, CachedParameters holds bare std::atomic<float> pointers, and read() loads them as they are. I'll wrap each one in a GuardedParameterValue that carries the range start, end and default, all taken from the tree in cacheParameterValues. Its read() probably has to track the last good value, which is why read() and currentTypeStates() lose their const. The other option is to sanitise inside each DSP stage. That spreads the check across every consumer, and any stage added later would miss it. Guarding at the single read point covers all of them, the per-type model switches included.

DC blocking moves from a FilterDuplicator high-pass to a dedicated DcBlockingFilter, prepared with sample rate and channel count and no longer with a ProcessSpec. I'll give the input level its own instance, inputLevelFilter, prepared for the input channel count. Then a DC offset on the input doesn't inflate the level that auto gain compares against. The low-pass cutoff clamp and the non-finite sample scrub move into shared helpers, the latter alongside channelRms from BlockSafety. prepareToPlay also calls autoGainMeasurement.discardNonFiniteState(), so a poisoned measurement can't survive a re-prepare. applyOutputStage gains a measurable flag. Probably that is so blocks that shouldn't feed the auto-gain measurement can still be produced without being measured.

Edge cases I need to cover. Latency can be zero, and the delay must then be a straight copy. The input may have fewer channels than the output. Host blocks may be larger than the prepared size or empty. At low sample rates 20 kHz is at or above half the rate, and the low-pass must stay stable there. A parameter can also go non-finite mid-session after holding a good value.

Tests should check that processBlockBypassed yields the input shifted by exactly getLatencySamples(), including across oversized blocks, and that it matches power off. They should feed NaN, infinity and out-of-range values through the raw parameter values and assert the output stays finite and within normal bounds. A further check is that the prepared low-pass stays stable on white noise at 8 kHz through 40 kHz.